When prices are refreshed, whether for the whole book or for the single selected position, nothing tells the user that a holding's price has just crossed the target they set for it. They have to scan the grid themselves to spot it. The wanted behaviour is that both price commands notice which positions crossed their targets during the write-back and report them once the update is finished, rather than while it is still running. Separately, the watch list's own price run uses the same progress window, so it should not be startable while a portfolio price run is working.

Today ActionUpdatePricesExecute sets a wait cursor, pauses the conflicting commands for the rest of the function, and calls WritePortfolioPrices when QuoteBook->UpdatePrices succeeds. WritePortfolioPrices then hands off to WriteQuotesToPositions, which walks every portfolio and position and calls WritePositionPrice. ActionUpdatePositionPriceExecute pauses the same commands and calls QuoteBook->UpdatePrice for the current row. Neither keeps any record of what a row held before its price was overwritten, so the fact that a target was crossed cannot be recovered after the write.

I want to observe each row just before and just after it is written. The loop in WriteQuotesToPositions is the right place for that, so it will take an optional TPriceWriteObserver pointer, and WritePortfolioPrices will pass one through. A null pointer keeps every other caller working as before. TTargetCrossings implements the observer and records the crossings. For the single-position path I don't go through the write-back at all, since UpdatePrice writes the current row directly. There I call BeforeWrite and AfterWrite on FDTablePOSITIONS around UpdatePrice myself. Another option was to compare the whole table before and after the run, but that copies every row and loses the reliable per-row pairing, so I'm not taking it.

The notice has to come after the work has ended. A dialog raised mid-run would open inside the run, and it would also appear while commands are still paused. So I put TCommandsPaused in an inner block and call AContext.TargetsReached(crossings) only after that block closes. The wait cursor guard still covers the notice in the all-prices command; I should check whether that looks wrong and whether the notice should run after the cursor is restored. TargetsReached may be unset, so I test it before calling. When UpdatePrices fails, the crossings list stays empty. Probably the receiver ignores an empty list, but that needs a look.

MenuItemUpdateWatchPrices joins PriceUpdateConflicts because the watch list run shares the progress dialog. The comment above that function is updated to say so. TMainContext needs the TargetsReached member, and the main form has to fill it in, probably with FormTargetNotice. The declaration of WritePortfolioPrices has to gain the observer parameter, with a null default so existing callers compile unchanged. Other call sites still need a look.

Tests should cover several cases. A price moving across a target is reported once for each of the two commands. A price that stays on one side is not reported. No observer means no behaviour change. The callback fires after the commands are re-enabled. While a portfolio price run is working, the watch list's update command is disabled.